Under the testing build, a test that checks what was actually put on screen reads the front buffer after a swap. On a virtual display the front buffer cannot be read back, so these checks get nothing useful and fail or pass for the wrong reason. The wanted outcome is that reading "the front" in tests returns the picture the last swap showed, as RGB rows from the bottom up, no matter what display the tests run on. Pixels outside that picture should read as black.

Right now `host_swap` just calls `SDL_GL_SwapWindow` when a window exists. `host_test_read_front` switches the read buffer to `GL_FRONT`, does a `glReadPixels` of the requested rectangle, and switches back to `GL_BACK`. That relies on the driver letting us read the front buffer after a swap. A virtual display does not allow it, so the test helper cannot see what was shown. I could try to make front reads work per driver, but there is no portable guarantee.

The dependable moment is just before the swap, when the back buffer still holds the finished frame. So under `HOST_TESTING`, `host_swap` reads the whole drawable (size from `SDL_GL_GetDrawableSize`) out of `GL_BACK` into a static RGB copy with pack alignment 1, and only then swaps. `host_test_read_front` then copies from that copy instead of touching GL. The copy is a fixed 2048×2048×3 array, so I clamp the stored width and height to 2048. Requested pixels outside the stored size, or at negative coordinates, come back as zero. Rows stay bottom-up, the same as glReadPixels. Before any swap the stored size is 0×0, so everything reads black. The no-op when there is no window stays as it is.

The header comment for `host_test_read_front` should say that it reads from the picture the last swap showed. A test should draw a known colour, swap, and check that reading the front returns it. It should also check that a rectangle that reaches past the drawable edge gets black there. Something drawn after the swap but not yet swapped must not show up.